The command-line crawler has several loose ends. A URL holding bidirectional-text controls prints reordered on a terminal. A closed standard output goes unnoticed while pages bring no new URLs. A mistyped folder for --full, --filtered or --sitemap only fails after the whole crawl, and by then the old report has already been replaced. A report that can no longer be written, for example on a full disk, lets the crawl carry on. An --ignore-urls-file that is a device or is huge is read without bound. Each of these should fail early and say why, or print exactly what the URL holds. The help text should describe this.

Today `printable` escapes only C0 and C1 control characters and DEL as `%XX`. A URL that carries U+202E or one of the isolate controls goes to the terminal as it is, and the characters after it show in reverse order, so what the user reads is not the URL. I want to widen the check to the ranges U+202A to U+202E and U+2066 to U+2069. Those code points are above 0xFF, so a single `%XX` cannot hold them. Writing them as the `%XX` of their UTF-8 bytes matches how percent-encoding works in a URL anyway. So I split the test into its own `isEscapedOnOutput`. Characters up to 0xFF keep their one byte, and the bidi controls go through `toUtf8()`, with each byte cast to `unsigned char` before formatting so none comes out negative. The lists and export files still keep the raw text. The dialog box gets a similar treatment elsewhere, shown as `[U+202E]`.

Closed output is noticed today only when `flushOutput` fails. That needs something to write. A crawl that keeps fetching pages with no new URLs would run on after the reader has gone. A zero-timeout `poll` on STDOUT_FILENO with no requested events still reports POLLERR for a pipe whose reader closed, and POLLHUP for a hung-up terminal. I record that as EPIPE in `m_outputError`, so the existing error reporting and exit path treat it the same as a failed write. Then `onProgress` stops the run when either check says output is gone.

The export files are written only at the end, so a wrong folder costs the whole crawl. Before the report stream is emplaced, I loop over full, filtered and sitemap and call `crawl::checkExportFile`. It must leave existing files untouched and create nothing. Its exception text starts with "Cannot create file", and I print that and return ExitFailed. Doing this before `ReportStream` opens matters: otherwise a mistyped --full path would still have truncated last run's report.

For the report, a stream whose `error()` is set means rows are missing, and a report with holes is worse than a stopped crawl. So `onProgress` requests a stop right after `update`. The export file code also gains a `fail` helper that takes the reason from errno when a short write leaves one there. That is how a full disk ends up named as "File too large" under an RLIMIT_FSIZE test.

`readAll` on --ignore-urls-file trusts whatever size the file claims, and a pipe or device claims none. I read at most the limit plus one byte. More than 16 MiB is refused with a message saying so. A read error after that is checked separately, since `read` alone does not signal it. Both return ExitRefused, like the other input errors.

The help text has to follow. It should cover the bidi escaping, SIGHUP among the stopping signals, and the early folder check. For the report it should describe the refined status wording, the roughly 256 KiB cap on bodies that cannot be the page, the apostrophe in front of fields a spreadsheet would read as formulas, and that a failed report ends the crawl. Those behaviours are probably implemented elsewhere, and I need to check they match the wording. Exit status 1 should read "created or written". Tests should pin down several things. For each of the three options, a missing folder gives exit 1, the "Cannot create file" message, no requests and an untouched report. A size-limited child process names the file and "File too large". The ignore file bound needs a test, and so does a closed stdout being seen when no new URLs arrive.